When the interactive selection's first set is a large window, building the membership set for all of the window's entities up front costs time for nothing. The first window should be taken as it stands. Later windows, picks and removals must still behave exactly as before: a duplicate window adds nothing and a removal pick still takes its entity off.

Today `interactive` fills `members` from `result` as soon as it starts, and `apply` checks every incoming id against that set. When the selection starts empty, the first window of many entities still goes through a hash lookup and insert per id, even though nothing can be duplicated yet. A window's ids come in id order and each appears once. So when `result` is empty, we are not removing, and the ids are strictly increasing and nonzero, I can assign them to `result` directly, print the count and return. I check strict ordering with `adjacent_find` using `greater_equal` rather than trusting the caller. Any input that fails the check still takes the old path.

The cost is that `members` is no longer current after that shortcut. I make it lazily, behind a `membersMade` flag, the first time a second set meets the first. That covers a later add, and removal too, because removal presumably consults `members` as well. The test adds the same window twice, switches to removal with "R", then picks the circle. It expects `ssGet` to return only `a`, the object left after the circle is picked off. That pins down that the second window adds no duplicates and that the lazily built `members` is correct for removal.